While a stop switch or limit stays closed, the wait for the switches to open reads the panel over and over with no pause. It keeps a CPU core busy and the log grows by thousands of exchanges a second, possibly for hours. The loop should poll at a steady, modest pace instead.

In RunEngine::WaitForSwitchesOpen the loop reads the panel, dispatches pending UI events through pump_.DispatchPending(), breaks if pump_.QuitRequested(), and then goes straight back to the next read. Nothing ever yields between turns, so a switch held closed turns it into a busy loop. The board exchange and its log entry repeat at whatever rate the link allows. The fix is to sleep on the engine's clock at the end of each turn after the quit check: 20 ms, about 50 Hz, named as a constant. That is fast enough that the dialog still feels responsive when the operator releases the switch. Sleeping after the quit check means a quitting program leaves without one more pause.

The test holds kSwitchStop closed and has the pump request quit on the 50th dispatch. It then checks that the fake clock slept at least 20 ms per turn except the last, i.e. that clock.sleptMs is at least 20 × (dispatches − 1). That pins down that every continuing turn rests. Whether the test fixture already provides a fake clock that records sleptMs still needs a look. The existing tests with all switches open return early and should be unaffected.